After the plug-in is shut down, a host can still run its configuration menu. When that happens the settings dialog still opens and shows settings that nothing will keep. Once the plug-in is gone, the dialog should not appear at all. The call should come back as cancelled, and the stored settings should stay as they were.

Today OpenSettingsDialog goes straight to DialogBoxParamW. The dialog records the current state::Lifetime in WM_INITDIALOG, and CloseSettingsDialogs closes any open dialog on shut-down. That only covers dialogs that already exist. If the host opens the menu after Uninitialize, nothing closes the dialog. I will read the lifetime once at entry and return IDCANCEL if it is not the live state::StateLifetime. I will also pass that same value through the dialog's LPARAM so WM_INITDIALOG stores it, rather than reading Lifetime a second time. A shut-down that arrives between the check and dialog creation then leaves the dialog with an outdated lifetime, so OpenedInThisLifetime can catch it. HandleMessage will need the lParam forwarded to it for this.

The test starts the plug-in and calls UninitializePlugin. It then opens the dialog with a driver that would type into kSecondsEdit and press OK. It should check three things: the result is IDCANCEL, the driver ran no steps (so no window ever appeared), and the ini bytes still equal kStartIni.